The body viewer can drag, pause, single-step and reload a body, but it gives an author little help working out why a body misbehaves. It does not show which mass is under the pointer. It does not show where contacts happen. There is also no way to go back a few ticks and watch a collapse or a bad bounce again. Authors want three things: the mass under the pointer picked out, contacts shown on request with the C key, and holding Backspace to step back through the last few seconds one tick per frame. Reloading or closing must not leave stale state behind.

Right now OpenScene builds the world with CreatePhysics and a floor zone. RunFrame handles reload and pause. After that it always either releases, drags or grabs a mass, and then steps unless the scene is paused and no single step was asked for. Nothing in the scene keeps a history or tracks hover. The engine can report contacts, but that has to be switched on with SetContactReporting, and the viewer never turns it on. The contacts have to be reported before they can be drawn.

For contacts, I turn reporting on in OpenScene right after CreatePhysics and off in CloseScene before DestroyPhysics. The engine's tests say reporting changes no bit of the simulation, so leaving it on for the whole time a scene is open costs nothing in behaviour. That also means I don't need to toggle it together with the display. The C key only flips showContacts, and the drawing code can read the reports when that flag is set.

For rewind, the scene gets a TRewind. I record a snapshot at the start of StepScene, before the tick runs, so StepBack restores the state before that tick and ticks can be decremented only when StepBack reports success. In RunFrame, a held rewind key replaces both the drag branch and the tick. Stepping back while a mass is pinned to the pointer makes no sense, so I drop the dragged mass. The alternative, letting dragging and rewinding mix, would record new frames during a rewind and muddle the history. The history refers to the current body's masses, so ReloadBody must clear it. CloseScene also clears it before the physics is destroyed.

Hover uses the spatial query. MassUnder asks QueryPoint for the masses and zones at a point and keeps the mass with the nearest centre, because circles can overlap there. It returns null when there are none. One catch: DragTo moves a mass by hand with SetPosition, outside a tick, so the query structure probably still holds the mass where it was. I call RefreshQueries after the move so that MassUnder, run at the end of every frame, finds it where it now is. I recompute hovered at the end of RunFrame whatever branch ran, so it is right after a rewind too. hovered holds a reference, so ReloadBody and CloseScene must reset it just as they reset dragged, or a dead body's mass stays alive and highlighted.

Beyond this file, the scene header needs the hovered, showContacts and rewind members and the new input flags. The window loop has to map C and Backspace onto those flags, and the drawing code has to highlight the hovered mass and draw contacts. A test should check a few things. After N ticks and N rewinds the scene state matches the start. A reload empties the history. MassUnder picks the nearest of two overlapping masses and returns null over empty space. A dragged mass is found at its new spot in the same frame.